When the daemon tests run from a cross build on a host that cannot hand target binaries to qemu, the infoctl tests still try to start the daemon and fail. The cross-test script already reports whether target programs can run. When it says they cannot, these tests should skip rather than report failures.

InfoctlTest overrides SetUp without calling the base class. It writes defaults.xml into the temp root and asserts that daemon_.StartStandalone succeeds. On a cross build whose programs cannot run, that start fails. TearDown then expects daemon_.Stop() to return 0, which also fails. TDaemonTest is getting its own SetUp, which skips when INFOSERVICE_CAN_EXEC is "0". The fixture has to call TDaemonTest::SetUp() first. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp also checks IsSkipped() and returns before writing files or starting the daemon.

TearDown still runs after a skip. It therefore has to skip the Stop expectation too, because no daemon was started. InfocastAdapterDaemonTest needs the same base call and early return ahead of its root check. A test should check that with INFOSERVICE_CAN_EXEC=0 every infoctl test reports as skipped, not failed. When the variable is unset or set to any other value, the tests should run as before.